When a button or input-box item is renamed from the console, the console's line input pumps messages. The box can close or be replaced before the answer comes back. Today every caller has to remember to snapshot the box and re-check it afterwards. The check should instead be guaranteed in one place, so a new caller can't forget it and apply text to a dead or different box.

Right now AskNewText only prompts with "%d '%s' ->", reads a line, and reports whether anything was typed. RenameButton and RenameInputBoxItem each copy their box global into a local first. After the call they compare that global against the copy and call IsWindow, because VNX_Input pumps messages while it waits. That guard is duplicated, and each new caller has to repeat it. I'll make AskNewText take the box global by const reference, so it can read the global again after the wait. It remembers the handle as it was before prompting. It returns true only if a line came back, the global still equals that handle, and the window still exists. The callers then drop their local copies and the extra check.

Passing the HWND by value would defeat the purpose, since it would only see the old handle. The reference is what catches a replaced box. The input box still has to check the item index against vnx_input_items after the call, because the item count can change while the console waits. That check stays in the caller. A test should close the box, and separately recreate it, while the prompt waits, and confirm in both cases that no title or label changes.